The simulated rig assumes every board is identical, with the same ports, analog inputs and outputs, and that board 0 faces board 1 and board 2 faces board 3. Rigs need boards of differing shapes and any pairing. Reset must wire each board to its partner only where both have the port, and initialise only the inputs a board really has.

Today reset() wires every port to the port of the same number on board id.board ^ 1. It also writes a default signal for every channel up to kAnalogInputs on every board. Both hard-code a rig of like boards in fixed pairs. Once boards come from kBoardTable, with their own partner, ports, inputs and outputs, the XOR pairing is wrong. It would also wire slots past a board's own ports to something. So I look up the partner in the table. I store -1 unless both ends are valid ports and the partner is non-negative, which lets a board with no partner stay unwired. I prefer -1 to a peer pointing at a nonexistent port, because source_of and peer_of will treat such a peer as corrupt.

The signal loop stops at the board's own input count. The accessors elsewhere take a board for valid_input and valid_output, and the tools loop by table counts. A test should reset a rig with boards of unequal port counts and check three things: unmatched ports read as unwired, matched ports face each other, and no error comes back from signals or peers.